Importing a transport declaration and importing a sent invoice both look for a row already in a list that matches the new file, and both check whether a tax code belongs to one of the user's companies. Each importer keeps its own copy of these rules, and the copies have already drifted: the transport import looks up every column again for every row, although a list can hold a company's whole history. The two imports should match rows and recognise the user's companies by the same rules, from one place, so that a fix or speed-up reaches both.

Right now the transport importer keeps its own IsUserCompany, which reads every cif from cifuri and turns it into a whole number whether SQLite stored it as an integer or a real. It also keeps a FindRow that walks the list and, for each row, fetches each key field by name. It compares cif, cifcl and idfisier as decimal text through NumberText and every other field as plain text, ignoring case. The sent-invoice importer has the same two helpers. Its FindRow resolves the columns once before it scans, and its comment says that is because the list may hold a company's whole history. NumberText is declared in transportcall, and the invoice side has a private copy of it.

The problem is duplication that has already drifted. The two importers are meant to decide "same row" the same way, but only one has the faster lookup, and a later fix to one copy would probably miss the other. I will keep the invoice-side versions because they are the better ones. I will make them public in the sent-invoice header as IsUserCompany and FindMatchingRow, give the key type a name, RowKey, and have the transport importer include that header and drop its own copies. I could move the transport copy up into a shared place instead, but that would keep the slower per-row lookup. I could also leave the two copies and just speed up the transport one, but that keeps two definitions of the same rule.

NumberText has to live somewhere both sides can reach, so I move it into the common helpers next to the other shared text functions. The invoice file will pick it up through common/define.h, and transportcall will no longer declare it. Any remaining callers of the transportcall NumberText still need a check that they now reach the common one. The transport importer no longer needs cmath, utility or vector of its own. The two call sites only change name and type. The key is still data_a, numar_a, cif and cifcl, extended with idfisier for the identical check and with uit only when kind is 2 or more.

The edge cases all need to hold in the shared version. A cif stored as a real such as 123.0 must still match "123". Letter case in numar_a must not matter. The first matching row in list order wins. A row with a null in a key field must not match, which the old transport FindRow guaranteed explicitly. I still need to confirm that FindMatchingRow does the same.

A test should import the same transport file twice and see the identical row found through idfisier. It should import a new file for an earlier declaration and see the earlier row found, with uit taking part only for kinds 2 and up. It should cover cif stored as a real, a lowercase number and a null field, and for each check both that the right row is found and that -1 comes back when no row matches. The sent-invoice import should behave exactly as before.